The release signer hashes a gzip release through zlib's gzread, while the updater reads the same release through its own reader, which can use ISA-L. The two could end up making different things of one file. Signing should hash exactly what the updater reads, and keep reporting whether the release is gzip and, when it fails, why in zlib-style words.

Today the hashing side opens its own gzFile with gzdopen, uses gzdirect to tell whether the file is gzip, and reads gzerror afterwards, stripping zlib's "<fd:N>: " prefix. The updater's reader only offers openInflater, readInflated and closeInflater. closeInflater returns one bool, so moving the hash onto this reader would lose the gzip flag and the reason for a failure. I want two small const queries on an open reader: whether it has started as gzip so far, and the fault text in zlib's words, null while nothing is wrong. A caller asks both before closeInflater consumes the reader, then falls back to "read error" when no text is given. A cut may only show when the reader is closed, so I need to check that the fault text also names a cut once the read has reached the end.

The header's framing note is stale too. Each decoder now handles a member's framing itself, and a member that the input ends inside counts as a cut with either decoder. Tests should pin down a few cases. A cut gzip file must fail the hash with a message. A non-gzip file must be hashed as it is and report not-gzip. The differential fuzzer should compare the zlib and ISA-L readings block by block, and allow only ISA-L's acceptance of Huffman codes that do not fill their code space, never a member cut short.